The test helper that prefixes host paths with the Wine drive is a function wrapped around the whole path. Fixture and crasher paths would read more plainly as a drive prefix joined to the path. They must still resolve on Z: under Wine and unchanged natively.

Today `pictures::hostPath` takes the full path and returns it with "Z:" in front under `_WIN32`, or unchanged otherwise. The only thing that varies by platform is the drive, though. So I would rather expose the drive itself as a constant: "Z:" on Windows, empty elsewhere. Callers then write it as a prefix. In this file `fixture` becomes the drive plus `FIXTURE_DIR "/"` plus the name. `FIXTURE_DIR` is probably a string literal, so it joins with "/" at compile time, and the first `+` on the std::string drive makes the rest a std::string even when the drive is empty.

Every other caller of `hostPath` has to move too, such as the crasher directory iterator, because the function goes away. While I am in this file, the `RefusesWhatIsNotAPicture` list gets a layout change only, with the same entries. A test should show that fixtures still load on both platforms.